The memory soak benchmark runs the whole program offscreen, and its resident memory there grows in a way no user's window would see. Frames under the offscreen driver are never finished the way a display's swap finishes them, so the software GL driver keeps memory it would otherwise free. The soak should measure memory as a real display would, so its numbers reflect actual use.

The soak fixture starts the program once with SDL_VIDEODRIVER=offscreen. In its one-time setup it calls InitGoogleTest, then UseOwnFolder with the "talvoran_memory_soak_" prefix, then StartOnce. After that it drives the program through the window's event path. The offscreen driver's swap does not finish a frame the way a display's swap does. With the software GL driver underneath, that unfinished work probably piles up across frames. The resident-memory readings then include memory that belongs to the test setup, not to the program, and that defeats the purpose of a soak that claims to measure long use.

I want the harness to finish each frame as a display would. The setting goes on gProgram through FinishFramesAsADisplay(true), and it has to be set before StartOnce so that the very first frame already behaves that way. The support code still needs this option, and the frame loop has to honour it, probably with a glFinish or something equivalent after the swap. I also update the header comment to say why the soak needs this. A check worth keeping is that resident memory stays flat over the 50 cycles once the option is on.